When the fuzz harness hits a broken invariant, it prints its message to standard error and aborts. A fuzzer run with -close_fd_mask=2 throws standard error away, so the crash log shows the abort but never says why. The harness's message should reach the log in such runs too.

Today `broken` formats "fuzz harness: <what>", writes it to stderr, flushes, and calls `std::abort()`. A fuzzer started with `-close_fd_mask=2` discards stderr, so that message never reaches the log. The sanitizer runtimes keep their own report stream, which still reaches the log, and `__sanitizer_report_error_summary` prints "SUMMARY: <text>" on it. I can declare that function as a weak extern "C" symbol. When a sanitizer runtime is linked in, it resolves and I call it. When none is linked, the address is null and I skip the call.

I build the line once as a std::string, so stderr and the summary carry the same text. I keep the stderr print for ordinary runs, then call the summary before aborting. The weak declaration lets plain builds link without a sanitizer. A test could check that a harness-break message appears as a SUMMARY line under a sanitizer build with stderr masked. That needs a subprocess, though, so a manual check may be more practical.